The sources drift from the formatting the project's clang-format style now produces. Running the formatter over the tree rewrites many lines: the include order in the turn rules tests, how long calls and braced initializers wrap, and whether short function bodies stay on one line. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The files, this test file among them, should be brought in line with the formatter's output so it becomes a no-op on untouched code. Nothing may change in behaviour, and every test case must stay exactly as it is.

The test file includes ComputerScore.h, DiceFaces.h and TurnRules.h in plain alphabetical order, followed by the test layout header and gtest. Its parameterised suites are wrapped by hand. The ExtraThrows instantiation aligns each ExtraThrowCase under the opening parenthesis of Values, one per line. Several ScoreCase entries in the ComputerScores instantiation break after the boolean and push the expected score constant onto a continuation line. This is not what the formatter emits with the current style, so any run of it on this file produces a diff that has nothing to do with the code.

The likely cause is that the style has moved while the sources were not reformatted. In the other files the same shifts appear. One-line function bodies such as localized() get split across lines. Calls that had been packed after the opening parenthesis now break right after it and indent the arguments. A signature that previously wrapped now fits on one line. Moving TurnRules.h to the top of the includes looks like the formatter treating it as this test file's main header, which it sorts first. That probably comes from the include categorisation matching the file name, and I still want to confirm that in the config rather than assume it.

I am applying the formatter's output as-is instead of hand-tuning it. Hand edits would just be undone on the next run. Adding trailing commas or clang-format off markers to keep the old tabular look of the ScoreCase rows would fight the tool for little gain. The result is a little uneven: a few ScoreCase entries that do not fit on one line get one field per line, while others fit after breaking right after the opening brace. I accept that, because the point is that the formatter becomes a no-op. The reorder of the includes also needs a check. Putting TurnRules.h first is actually useful, because it shows that header compiles with nothing included before it. It does depend on the header including what it uses itself, so I will build to confirm.

The edge cases are about content, not layout. Every ExtraThrowCase token string and expected flag has to survive unchanged and in the same order. That matters because the name generator builds test names from the tokens. The ComputerScores names come from param.index, so reordering the ScoreCase values would silently rename tests. I keep the order of the values exactly as it is. The other touched files, the view controller sources and the web view source, need the same pass so the whole tree is consistent. Anything else the formatter reports should be included too.

No new test is called for, since behaviour does not change. The existing suites should build and pass with the same set of test names as before. That confirms the reflow kept the ExtraThrows token strings and the number of ScoreCase values, but not the ScoreCase values themselves or their order, since those names come from param.index. Beyond that, running the formatter again over these files should produce no further changes.